The `animals` command is out of step with the rest of the CLI. Its help is a hand-written English string, unlike the structured Chinese help the other commands are moving to. Its `--json` output is a single `{"text": …}` blob that keeps CR LF line ends. It also lacks the `ok` field that other answers carry. Bring its help and JSON in line with the other commands so scripts and users get one consistent shape.

Today `register_animals` passes a raw usage string to `r.add`. In JSON mode it writes `{"text": table}` straight to `ctx.out`, so the table arrives as one string with its CR LF line ends intact. Other commands, `dict` for example, now build a structured help value with usage, description and examples. They return through `ctx.answer`, which adds `"ok": true`, trims blanks from text values and also feeds batch answers. Printing directly would skip all of that, so I route JSON through `ctx.answer` with a `lines` field built by `TextLines(table)`. Since `answer` keeps each array element's leading blanks, the table's column layout survives.

The help moves into a `Help` value with an empty usage, because the command takes no arguments. It gets a Chinese description and two examples, and the summary is translated. The lambda gets an explicit `-> int` return type because one branch now returns `ctx.answer`'s result while another returns a cast `kOk`. Plain-text output through `unixLines` and the refusal of positional arguments stay as they are. A test should pin `--json` to `ok: true` plus a `lines` array with no CR characters and indentation preserved. It should also check that a stray argument is still refused.